The point dialogs, "edit point" and "new point", handle a bad number badly. If X, Y or Z holds something that is not a number, such as "1,5", "1 2" or nothing at all, pressing OK closes the dialog and raises a conversion error like "'1,5' is not a valid floating point value". Everything the user typed is lost.

The dialog should instead stay open with all input intact. It should show a warning in Korean that names the field and says whether the field is empty or not a number, and put the focus back on that field. After the user corrects it, OK should go through. Cancel must still leave the point untouched.

Today TPointDialog::Read runs StrToFloat on the text of edtX, edtY and edtZ. By then the dialog has already been accepted and closed, so a bad value throws EConvertError out of TfrmDataEdit::EditValues or TDataNewForm::ExecuteNew. The existing test even expects that exception and its English message. The caller's values do stay unchanged. But the user sees a low-level conversion message, and everything typed into the dialog is gone.

The root cause is timing: the conversion happens after the dialog has closed. I want it to happen while the dialog is still up. I'll override accept() on TPointDialog and check X, Y and Z in order with TryStrToFloat, writing into a stored m_typed. On the first failure it shows a warning through Dialogs::Show, with the application name as title, a Warning icon and a single Ok button. It then sets focus on the field, selects its text and returns without calling QDialog::accept. Only when all three parse does it take the id and code and close.

Other approaches suggest themselves. One is catching the exception in EditValues and running the dialog again, but that rebuilds the dialog and loses the typed text unless I copy it back. Another is an input validator on the line edits, but that silently blocks keys, so the user never learns why "1,5" won't go in. It also can't give the empty-field message. Checking in accept() keeps the dialog, its contents and the focus logic in one place.

The message has two forms. An empty field, judged after trimming, gets "%1 값이 비어 있습니다. 숫자를 입력하십시오.". Anything else gets "%1 값 '%2'은(는) 올바른 숫자가 아닙니다. 고쳐 입력하십시오." with the raw text quoted. The field name is X, Y or Z. Only the first bad field is reported, which keeps focus handling simple. While I'm in the constructor, the OK and Cancel captions should go through Catalog::Tk so they get translated like the rest. EditValues and ExecuteNew probably need to read the stored values instead of calling Read. That needs a look, since Read goes away.

The test replaces the old one with a data-driven version that covers both dialogs. The rows are: Cancel on the edit dialog; a comma in Y on the edit dialog; an empty Z on the new-point dialog; and "1 2" in X on the new-point dialog. A Boxes helper captures the message boxes. For the bad rows, inside the modal callback I check three things: the dialog is still visible, the shown texts equal what was typed, and focusWidget is the offending field. Then I set that field to "2.5" and click Button2.

Afterwards the test asserts that exactly the expected warning appeared, or none on Cancel, and that the result is true for the bad rows. The bad field must end up at 2.5 and the others at the StrToFloat of what was typed, with id "B". On Cancel, the values stay 1, 2, 3 and id plus code stays "Ac".